When the song can't be read, the export throws an exception. The caller then gets no outcome for either requested file. Instead, each requested output (DAWproject and MIDI) should come back as a failure that carries the reason, so the export still reports per file.

Today exportSong returns early when neither request.dawproject nor request.midi is set. Otherwise it calls readSong directly to build a const Song. If readSong throws, the exception leaves exportSong, and the ExportOutcome with its per-format outputs list is never filled. Callers that read outcome.outputs to see what happened to each file get nothing they can act on. The other writers already turn their failures into outcomes, so this is the one path that escapes.

I'll declare the Song first and wrap only the readSong call in a try that catches std::exception. On failure, for each of "dawproject" and "midi" whose path is not empty, I add an entry marked not written, with the message "cannot read the song: " plus e.what(), and then return. Outputs that weren't requested stay absent, so the entries match what the caller asked for. Song now needs to be default-constructible and assignable, which probably needs a look. A test should point at an unreadable project with both paths set and check that two failed outputs come back with that message, and that only one comes back when just one path is given.